The fast loop's per-word step keeps its own copy of the control-store stepping rules: bounds check, call dispatch, jump and fault. Only its in-place fetch should differ, so any change to the main stepper can silently make the two disagree. Every other word should step exactly as the main stepper does.

RunWord reads mcPC and, if it is below McStoreSize, looks at the Microcode entry. A McCall to mcrFetchDecode runs FetchDecodeSteps in place. Any other call below McrTableSize goes through McrTable. A McJump loads mcPC. Anything else, or an out-of-range PC, stores the PC in mcErrorPC and sends mcPC to McFault. That is a hand copy of what StepControlStore probably does, and the fault and error-PC paths are the easiest to get wrong. I'll keep just the one check: does the word at mcPC call mcrFetchDecode? If so, run the fetch in place. Otherwise hand the word to StepControlStore. The check must answer false for out-of-range PCs and non-call entries, so those fall through and fault the way the main stepper does. Since this is the hot path, I still need to look at whether StepControlStore inlines cheaply enough.

The access-latch helper has the same kind of copy. SetAccSSW unpacks seven flag bits and the function code by hand. It should go through SetAccSSWForState with supervisor 0 so there is only one writer. Tests should run microcode both ways, through RunWord and through StepControlStore alone, and compare the results. They should cover jumps, ordinary calls, a call number at or above McrTableSize, and an out-of-range PC, checking mcErrorPC each time. A separate test should check that SetAccSSW still sets every latch bit and the function code as it did before.